When monitors change while the screensaver is running (a monitor is plugged in or removed, moved, or switched to another mode), the saver keeps drawing on the old layout. New monitors stay uncovered, and windows sit where screens no longer are. The saver should notice such changes in a Saver run and rebuild itself on the current monitors, as at start. The shows should keep in step with the clock.

Right now Start describes the monitors, builds the device list, checks that some device is usable and loads settings in one block. It does this once, and after that nothing ever looks at the layout again. SDL only learns the monitors when its video starts, so adapting to a new layout means tearing everything down first. That covers the scene units with their devices and then the windows. After that SDL's video has to quit and start again, and the windows and devices get rebuilt. I'll split the describing part of Start into a DescribeMonitors that returns false in error mode. That way Start and a new FollowDisplayChange can share it, and CreateMusicGraph stays in Start so it runs only once. I'd rather reuse the startup path than patch individual windows.

A watch member is created only for Saver runs, and RunSaver polls it with SDL_GetTicks. There are several edge cases. If video fails to restart, or no first window can be made, the run ends. If no usable device is left, the saver shows the error message instead. SaverWindows::DestroyAll also has to reset its focus-tracking state, or the stale focus loss could end the run right away. A test should change the layout mid-run and check that the windows match the new monitors and the run keeps going.